Dates in the declaration's payroll sheets are written in several styles: ISO with dashes, compact eight digits, slashes, dots and the Japanese 年月日 form. They should all be read as the same calendar date. Impossible dates such as 2023-02-29 or 2024-04-31 must be refused rather than accepted, and a parsed date should print back in one ISO form.

The engine needs one way to turn a date cell into a date, whatever spelling the sheet uses. I plan a parser that returns an optional yyyymmdd integer, so a refusal is explicit rather than a sentinel mixed in with real values, plus a formatter that writes "YYYY-MM-DD" with zero padding. Accepting dash, slash, dot and 年/月 separators is better than one pattern per format, because the sheets mix them freely. The trailing 日 is optional, surrounding whitespace is trimmed, and eight bare digits count as a compact date.

Validity is the part to pin down. The leap year rule must include the century case: 2024-02-29 passes, 2023-02-29 and 2100-02-29 do not. Month and day bounds must follow the real calendar, so month 13 and April 31 fail. Two-digit years, a missing day, an extra fourth part, years before 1900, letters and the empty string are all refused. The test covers each of these cases, along with the round trip of 20240301 to "2024-03-01".